The host shell's test programs each carry their own copy of the code that runs pexhost, captures its output and exit status, and sets up a scratch folder per test. The status-button tests and the basic shell tests already disagree on argument order and on whether they change into a folder. Any fix, such as suppressing the font configuration library's known leaks under the leak checker, has to be made in every copy. The tests should share one way of launching the shell and one per-test folder fixture, so future shell tests stay consistent.

Today the status-button test file defines its own RunResult struct and RunPexHost function. The function builds a shell command that changes into the test folder, clears KivStartupPath, KivModulePath and KivTraces with env -u, runs KIV_BINARY_DIR/bin/pexhost, reads the combined stdout and stderr through popen, and turns the pclose status into an exit code, or -1 when the process did not exit normally. Its fixture, PexHostZitBltTest, creates a temporary folder in SetUp, named from the pid and the current test's name, and removes it in TearDown. The other shell test file has an almost identical runner. It takes the environment string first and the arguments second, and it does not change folder. Neither copy knows about the leak checker, so leaks from the font configuration library would fail the runs unless both copies are fixed.

I want one header, included by both programs, with a single PexHostRunResult, a single RunPexHost and a PexHostFolderTest fixture. The signature puts arguments first, then folder with a default of ".", then environment with a default of "". That order fits the common calls: the shell tests mostly pass only arguments, and these status-button tests pass arguments and a folder. The header also sets LSAN_OPTIONS to a suppressions file, so every caller gets that in one place. I could have kept each file's runner and only added the suppression to both, but that keeps two signatures that already differ and will drift further. I keep the helpers inline in a header instead of building a small library, because both users are test programs and a header needs no build wiring beyond the include path.

In this file the local namespace loses the struct, the function and the SetUp/TearDown/folder_ members. PexHostZitBltTest then derives from PexHostFolderTest and keeps only RunScript. RunScript still writes session.pexs, which opens the underbody line example and views it before the given steps, and it runs "run session.pexs" in folder_. Every RunResult in the tests becomes PexHostRunResult, and the include changes to "../PexHostRunner.h". The folder name now begins "pexhost-" instead of "pexhost-zitblt-". That is harmless because the pid and test name still make it unique, though tests with the same name in different fixtures of one process could probably collide. That needs a look if names repeat.

Outside this file, the shell test file calls RunPexHost("") for the bare run and passes environment settings third. Its calls need the new argument order, and the environment string now sits between the LSAN setting and the binary. The folder is quoted with single quotes, so temporary paths must not contain one. The pid and test names used here are safe for that.

The tests themselves pin the behaviour. The existing assertions keep their meaning: exit status 0 for the view and click scripts, non-zero with "session.pexs:3" and the missing-button message for bad steps. If they pass unchanged after the move, the shared runner reproduces what the local one did.